The loader engine is tied to the dialog. It takes the dialog's raw control texts: the port combo index, baud rate text and version fields. It searches for ports, writes the port button's log lines itself, and decides whether a Start press starts or stops a run. Because of this it cannot be driven by anything other than the dialog, and it is hard to test on its own. The engine should accept a fully resolved run: a real port, a numeric baud rate, the device identity and the already loaded firmware. The dialog should keep its own wording and button behaviour exactly as users see them today.

Today `CDialogModel` passes almost everything through to `CLoader`. `OnStartButton` builds a `CRunInputs` from the controls and hands it to `m_loader.OnStartButton`. That call checks `m_bRunning`: if a run is going, the press becomes a stop request, and otherwise it starts a worker unless a stopped run is still finishing. The dialog then guesses whether a run began by comparing `IsIdle()` before and after. The port button goes through `m_loader.OnOpenClosePort` with a `CPortChoice`, and `OnDestroy` uses `ClosePortWhenIdle`. So the loader understands combo indices, baud rate text, "AUTOCHECK" and when the log should get its Chinese port messages. All of that is dialog knowledge.

I want the loader to take a single `SRunRequest` through `Start(request)`, which returns whether it actually started. Stopping becomes a separate `RequestStop`. The dialog then owns the toggle: if the loader is not idle, the press asks it to stop and returns at once. I put that check first on purpose. A press during a run should never reach `RunRefusals` or the address prompt. The old code already skipped both when busy, but it still built the inputs and read the controls for nothing. `Start` keeps the compare-exchange on `m_bIdle`, so a start that lands while a run is in progress or a stopped one is still finishing gets false back, and `m_bRunShown` is left alone.

The translation from controls to request moves into the dialog. `DialogRunOf` gathers the file path, the port choice, an `SDeviceIdentity` and SendAhead from the settings. `ResolvedPortOf` turns the choice into a real port using the loader's `ComPorts()` map. A directly named path takes priority, the AUTOCHECK index maps to the auto-check port, and no selection falls back to COM0. The baud rate comes from `LeadingDecimal` on the text. The firmware is loaded here with `LoadFirmware` and `LoadOptionsOf`, using the load address only when the file needs one. Loading on the UI thread means the request carries real data, not a path for the loader to interpret. The file can still change while the device connects, so I set `bReloadWhenChanged`, and the run looks at the file again. A failed load probably leaves `pFirmware` empty, and the run reports that. I need to check that it does.

The port button gets the same treatment. While a run owns the channel, the button does nothing. If the terminal port is open, `CloseTerminalPort` closes it and hands back whatever text the terminal still owes the log. The dialog writes that text followed by "串口关闭正常!". Otherwise the dialog resolves the port, opens it with `OpenTerminalPort`, and logs "串口打开正常:" with the port name and "baud,data,parity initial,stop". On failure it logs "串口打开失败!". An empty parity text gives an empty initial rather than a crash. Settings are saved only after a successful open. `OnDestroy` switches to `CloseTerminalPort()`. At startup, `LogPortSearch` writes the search results to the reports instead of the loader searching through its own view.

Other code has to follow. The port combo constants, `CPortChoice`, `PortItemText` and `ResolvedPortOf` move into the dialog header. `RunRefusals` takes a `CDialogRun`. The loader's constructor stops wiring message boxes and the port map into the channel. Its result fields collapse into `m_result`, and `DetectedPorts`, `FreeImage` and `ClosePortWhenIdle` go away. Anything else that calls the removed loader methods still needs a look.

Tests should pin down several things. A start while busy calls `RequestStop` and logs nothing. `Start` returns false while not idle. Refusals block the start before any file is loaded. The port button's exact log texts match for open, close and failure, and settings are saved only on a successful open. `ResolvedPortOf` maps a path, AUTOCHECK, a COM index and an index of -1 correctly.